When a period has vouchers whose cash flows are not yet allocated, the computed cash flow statement still reports a net increase, but nothing warns the user. The statement should carry an error saying how many vouchers are unallocated and asking the user to run cash flow data preparation first. Without it, users can accept an incomplete statement.

In this test the stored statement is computed before the shortage voucher is split. Its net increase row already reflects the gap: it equals change plus 300, because one voucher's cash movement has no item assigned yet. The result's failure string is empty, so callers treat the statement as good. I want the computation to record a non-fatal message in the statement's errors list whenever unallocated vouchers remain in the period. It should not go into failure, because the amounts still compute and should still show. The message should give the count so the user knows the scope.

The assertion pins the exact text for the one-voucher case: "现金流量：本期有1张凭证的现金流量尚未分配，请先进行现金流量数据准备". It also pins that this is the only entry in errors. The counting and the message probably go where computeStoredStatement gathers errors, which still needs a look. A follow-up check after the split would probably expect errors to be empty again.